The audio analysis tests have grown past what is worth keeping: some check behaviour other tests already cover, and two need fixture files of their own, a one-second silent stereo file and a two-second mono 32 kHz sine. The wanted outcome is a leaner suite in which each behaviour is covered once, so the suite is quicker to run and cheaper to maintain.

In this file, SilenceIsSilent plays the silence fixture. It asserts that the mono RMS level over 0.05 s lies in [0, 1e-3), that an FFT2048 read returns 4096 bytes, and that every bin stays below 1e-3. AnalysisIsOfTheFileAtItsOwnRate plays mono32k on the 44.1 kHz output. It expects the peak at bin 64, where 1 kHz falls at 32 kHz, rather than near 46.44. It checks that bin against kSineAmplitude within 0.02 and the RMS level against kSineAmplitude/√2 within 0.01. SpectrumPeaksAtTheSinesFrequency stays and still covers peak location and amplitude on the stereo 44.1 kHz sine. The silence and mono32k entries are leaving TestFiles, so these two tests cannot stay as they are. Keeping the fixtures only to keep the tests would work against the trim, so I drop the tests.

What goes with them is direct coverage of analysing a file at its own rate rather than the output's. The audio stream test about other rates and mono is also being removed, so rate conversion loses its direct test. I accept that as the cost of the trim. I still need to check that nothing else in this file uses Files().silence or Files().mono32k. I also need to check whether std::max_element and std::sqrt are still used here, because if not, their includes may be left unused. After the change the suite should still build, and the remaining analysis tests, including the bin check that ends on BASS_ERROR_NOTAVAIL, should pass unchanged.